The test fixtures' template builder has grown knobs for files that lie about themselves: a false creator length byte, a group count, a missing footer and bytes after the footer. They make every built template harder to follow, and the tests that relied on them are being retired. The builder should always write a well-formed file, with no groups and a full footer. Separately, tests need an animated template whose sequence carries no text-key block, only a link of -1. Without that, the converter's handling of a sequence with no text keys goes untested.

Today Build_Template writes the first short string specially when CreatorLength is non-negative. It writes the given length byte and then the raw text without the usual encoding, and the loop over ShortStrings starts at 1 in that case. It also writes layout.NumGroups as the group count and writes the root count and roots only when HasFooter is set. Finally it appends layout.Trailing. Each of these exists only to build damaged inputs. With the damaged-input tests, the capacity round trip and some seeds gone, I want the builder to stay in one straight line. Every short string goes through short_string, the group count is a plain zero, and the footer is always the root count followed by each root. The return value becomes just out.Data. The fields HasFooter, Trailing, NumGroups and CreatorLength leave TemplateLayout. Any remaining user of them will then fail to compile, so I still need to check the rest of the tests for stragglers. I keep the lying counts NumBlocks, NumBlockTypes and NumStrings, and MaxStringLength, because they are separate from this cleanup.

For the missing text keys, Animated always appends an NiTextKeyExtraData block and uses its index as textKeys. I'll add a NoTextKeyBlock setting. When it is set, textKeys is -1 and nothing is appended, so the block count and the later links stay consistent. The text-key string lookups via Index_Of still run, so the strings probably still land in the table. I should check that this is harmless, and also check how the -1 flows into the sequence body that uses textKeys.

A test should build an animated template with NoTextKeyBlock set and pin down how the programs treat the -1 link. It should also confirm that an ordinary template still has zero groups and a complete footer.